The image I/O test helpers keep their own private mapping from colour model to TIFF photometric interpretation, and the library's TIFF writer also needs this mapping. When one copy changes and the other does not, the tests would write TIFF variants that disagree with what the library writes. The tests should rely on the same mapping the library itself uses, so that there is only one copy of it to maintain.

The test helper namespace imageio_test defines PhotometricOf and declares it in its header. It maps Grey to MINISBLACK, RGB to RGB, CMYK to SEPARATED and Lab to CIELAB, and falls back to 0. WriteVariant uses it to set TIFFTAG_PHOTOMETRIC when it builds TIFF files with different planar configurations and compressions. The library should own this decision, so I am declaring PhotometricOf(ColorModel) in the TIFF tags header next to TiffEncoding, with a comment saying it gives the photometric interpretation a file of that colour model is written with. Its definition belongs in the library's TIFF code. That code probably has an equivalent switch or inline choice today, and I still need to check it and fold it into the new function so the mapping lives in one place. The mapping should match the test's current one exactly, including CIELAB for Lab, because the tests expect the file samples to hold signed a*/b* values.

In the test file I am deleting the local definition and its header declaration, including image_tiff_tags.h, and calling qhost::PhotometricOf explicitly. The explicit qualifier makes it clear which namespace the function comes from, even with using namespace qhost already in effect. I am not adding a new test. The existing round-trip tests over the TIFF variants should keep passing, and that confirms the shared mapping still suits every colour model.